The app sets its Qt window-system environment (falling back to off-screen when there is no display, and turning off X shared-memory pictures) only when the first form creates the Qt application. By then engine threads, such as the sound libraries reading their settings, may already be reading the environment, so changing it at that point is unsafe. The settings should be in place before any other thread can run.

Today EnsureQtApplication, when there is no QCoreApplication instance yet, checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to "offscreen" when all three are missing. It also sets QT_XCB_NO_MITSHM to "1" without overwriting a value that is already there. Those setenv calls happen whenever the first form is made. The environment may only change while a single thread runs, and by that point the engine's threads can already be reading it; the sound libraries look up their settings there. So I want the writes to happen while the library loads. An anonymous-namespace const bool, initialised by an immediately invoked lambda, runs during static initialisation, before main and before any engine thread exists. Doing it in EnsureQtApplication under a lock would not help, because getenv readers elsewhere take no lock.

The behaviour itself stays the same: offscreen only when no display variable is present, and the MITSHM override never replaces a value the user set. One edge case: a host program that loads this library after it has already started threads would still race. For library-load-time setup that is acceptable. The tests follow the same rule. The EQ take tests set KAZ_WAV_CAPTURE and KAZ_WAV_UNPACED before the engine starts, and every test unsets them only after PlayerTest::TearDown. A test should pin down that with no display the app still comes up off-screen, and that the capture-based EQ takes still work.